When the process is bound to fewer processors than the machine has, for example with taskset, reading a file in parts still starts as many threads as the whole machine runs at once, up to 8. The extra threads only contend for the few processors available. The default thread count should follow the processors the process may actually run on, still capped at 8. Where that cannot be told, it should fall back to the machine's count.

Today `part_count`, when `wanted` is 0, clamps `std::thread::hardware_concurrency()` to between 1 and 8. That value is the machine's processor count and ignores the process's affinity mask. So under taskset or a cgroup cpuset, a file is split across more readers than can run at once. I'll ask `sched_getaffinity` for the current mask and count it with `CPU_COUNT`. I'll guard this with `#ifdef CPU_COUNT` so that platforms without the macro still build. If the call fails or the count comes back 0, I'll fall back to `hardware_concurrency`. The existing clamp to 1..8 still covers the case where that returns 0. The `per_part` limit is unchanged. The doc comments in the header and on `ReadOptions::threads` say "as many as the machine runs at once", so they need rewording.

The test should pin the behaviour directly. It binds the process to the first processor in its current mask, asks for a default part count of a 1 GiB file with `per_part` 1, and expects 1. Then it restores the original mask before checking, so a failed expectation cannot leave later tests bound. Once the mask is restored, the same call should equal the mask's `CPU_COUNT` capped at 8.